The mail failure box shows its details in English strings built by the mail code, even though it is meant to speak the window's language. The problems found in a message, in the account settings and in delivery should reach the failure box in a form it can show in the window's own language. The stderr log should still get a readable line.

Today CheckMessage answers with an English sentence such as "recipient is not a plain mail address". Deliver prefixes that sentence with the section name and joins it into one newline-separated details string. Note drops a duplicate by searching that string, and ShowMailResult receives the finished text. Nothing downstream can translate it, because the words are fixed at the source.

I will have CheckMessage return a MailNoteId from the errors/MailNotes header instead of text. Deliver then wraps the id with the account name as an argument and keeps a vector of notes. Deduplication becomes std::find on the notes, so the note type needs equality. The stderr line comes from MailNoteText. MailAccount keeps its English problem for logging and for usable(), and it gains a note beside it. CheckAccount therefore fills both. ShowMailResult takes the vector. Send outcomes map to ids through a switch, with AccountFailed as the fallback.

Tests should pin each check in CheckMessage to its id, with sender checked before recipient, then name, then subject, and nullopt for a sound message. They should also confirm that two accounts failing with the same note give a single detail.